When an HLS capture falls behind the live playlist, segments leave the playlist before they are fetched. They are silently missing from the recording. Users need these losses counted and reported with the recording's other gaps, so they can tell that the file is incomplete.

Today playlistReceived parses the media playlist and sets m_lastSequence from lastWrittenFor. It then writes whatever segments follow. If the playlist's mediaSequence has moved past m_lastSequence + 1, the segments in between have left the playlist unfetched. Nothing records that. The recorder now keeps a gap tally and exposes skipSegments, so the capture should report the count there. The count is mediaSequence − m_lastSequence − 1. After reporting, I advance m_lastSequence to mediaSequence − 1 so the same hole is not counted again on the next reload.

Several cases must not count as a loss. A negative m_lastSequence means this is the first pass, and the capture starts wherever the live stream is. An empty segment list gives nothing to compare against. A mediaSequence at or below m_lastSequence means the numbering restarted, and that is not a jump. A difference of exactly 1 means the playlist is contiguous.

Tests should cover:
- a jump from 5 to 9, which skips 3;
- a contiguous reload, which skips nothing;
- a first playlist, which skips nothing;
- a restarted sequence, which skips nothing;
- a second reload after a jump, which must not count the same segments twice.